Some of the test files have call sites that are wrapped oddly. An argument such as the Outcome passed to UnitEnded, or a row of QTest data, gets split across lines mid-expression. That makes them harder to read than their neighbours. They should be laid out the way the project's formatter lays them out, so the tests read consistently and formatter checks stay quiet.

In the station window test, the third UnitEnded call breaks inside the Outcome constructor. The "stopped" message sits alone on a line, and the vector argument hangs below. The two calls just above it are laid out differently: the second one places the time argument on the first line and the Outcome with its vector on the next. The third call should follow that pattern. It takes the time offset of two seconds on the first line and Outcome(2, DownloadCode::kStopped, "stopped") with {1, 1, 1} and {} on the continuation. The arguments and their values stay exactly the same, so the test's behaviour does not change.

A test data table in another file has the same problem. Its "untrusted" row wraps its last operand awkwardly. It should put the whole stream chain on one continuation line, like the "cannot open" row above it. Both edits are layout only. No test logic or expectation moves. Running the formatter over the remaining test files is probably worth doing to catch any other stragglers.